When the run report cannot be written, for example because the disk is full, an export carries on sending to Tally. The operator is left with a report that silently lacks lines. The run should stop before the next request once a report line fails to write. It should say plainly that the report is incomplete and why, and exit with status 1 (problems), not 2, because the settings are not at fault. The CSV that getdata prints should open cleanly as UTF-8, like the report. There should also be a hidden way to try a full disk by hand.

Today the report head is written with an unchecked fputs in the RunReport constructor, and nothing looks at whether a line actually reached the disk. At the end of main, any `run.failed` returns `kExitUsage`, so a run that ends on an error always reports a usage or configuration problem. The grid that getdata prints with `PrintGrid` starts straight with the field names and has no byte order mark. Excel and similar tools may then misread non-ASCII party names, and the run report is about to gain a mark of its own.

The report side is changing so that every write goes through one checked path, which throws `RunReportError` with the strerror text. The screen checks this after opening the report and after each recorded entry, so the run ends before the next request is sent. That abort will probably also set `failed` on the run, together with `reportError`. Because of that, main cannot keep treating `failed` as a usage error. I return `kExitUsage` only when `failed` is set and `reportError` is empty; a report error falls through to `Clean()`, which should give `kExitProblems`. The footer's exit-status text must now say that a clean exit also needs a whole report.

To exercise this without filling a real disk, I give the export command a `--report-capacity` option. I put it in the empty group so the help text hides it. I hold it in a `std::optional<size_t>` so that leaving it out means no limit, and pass it through `context.reportCapacity`. A capacity of zero is a real case: even the head cannot be written, so no request should go out. Getdata does not take the option, since it writes no report. For the printed grid I seed the line with `kCsvByteOrderMark`, so both CSV outputs start the same way.

The tests should pin the capacity cut-offs against the real line ends. With a capacity of 0, or one byte short of the head's end, no requests are sent. With exactly the head's length, one request goes out. A cut partway into a later line lets that line's request go out and nothing after it. The report's first line should start with the mark and then the column names. The closing message should name the incomplete report. I still need to check that a run ending on a report error is never counted as clean, so that the exit is 1.